When a liquid branch of a phase envelope starts at low temperature, the first points drawn can sit where the liquid splits in two on compression, so the feed is not a single phase just above them. Those points lie off the true bubble curve. The low-start extension below the first point can also stop short of its temperature floor, or step past it, rather than ending on it. Every drawn point should lie on the reference boundary of stability, and this should be checked for each fluid, leaving out the fluids known not to.

Right now the envelope test suite checks critical points and the bubble curve near a three-phase point. Nothing checks that each drawn point is a real stability boundary. In the tracer, `refineEnvelopeExtremes` calls `bubbleBranchBelowItsStart` for a low-temperature start and never looks at what the first solve left behind. When the first solve and the steps after it land where the liquid splits on compression, those points stay in the branch as bubble points, even though the feed above them is not one phase. `bubbleBranchBelowItsStart` has a second problem. It steps down by `kBubbleStepBelowStart`, growing the step, while `T >= floor`. The last step can jump past the floor, and the check after the loop is `T < floor`, so the branch ends wherever the step happened to land instead of at the floor.

In the tracer, I'll add a pass, `dropStrayStart`, that runs before the extension below the start. It walks the leading ordinary points, uses `liquidSplitsOnCompression` to test each one, and erases everything before the first point that does not split. If the whole first stretch splits, it erases nothing. That is the safer failure: it is better than emptying the branch. Removing the points is simpler than re-solving them, and it keeps the extension below the start anchored on a real bubble point. For the stepping, I'll clamp every step to `T - floor` and track a `reachedFloor` flag. The flag is set once the remaining distance is under `kSmallestBubbleStep`, and it replaces the `T < floor` test. That way the last inserted point sits on the floor. A start that is already within the smallest step of the floor does no stepping at all.

The new test walks every stretch of the liquid isopleth and asks `onTheTextbookBoundary` whether the reference feed is two-phase just below each point and single-phase just above it. Points within 1 K of the first reachable critical point are skipped, because the reference cannot tell the two sides apart there. When there is no critical point, Tc is set to infinity, so nothing is skipped. Dew points go through the existing `checkDewPointsOnTheTextbookBoundary`, with a 2 K margin around the cricondentherm.

Some fluids are still known to draw points that are off the boundary on both sides. These are C1_C2_nC10, kenyon_behie_condensate, alpha_beta_030_005_CO2_10 and riazi_daubert_oil. I'll skip those by name and write a comment saying why, rather than loosening the check for every fluid. The test needs `<set>` and `<limits>`.